TOptionsSource::Post writes the five editable option flags twice: once for the update of the Id 1 row, and once for the insert used when no row exists yet. Each path has its own copy of the same five binds. Those copies can drift apart, so a flag could be saved one way on update and another way on insert. The two paths should share one definition of how the flags are bound, and saving should behave exactly as it does now.

Post opens a TStoreTransaction and runs an update on Options where Id = 1. The update sets ReceiveResults, ContinueOnError, SaveList, TransExecution and CopyTitle, each bound as 1 or 0 from FEdit. If FConn->Changes() reports zero rows, Post prepares an insert with Id fixed at 1 and the same five columns in the same order, then binds them again with an identical block of five calls. MergeResults is deliberately not written and keeps its stored value. On the insert path FEdit.MergeResults is reset to false. Nothing is broken today. The risk is duplication: adding or reordering a column means editing two blocks and keeping them in step with two SQL strings.

I'll put a small local lambda, capturing this, inside Post and have it bind positions 1 to 5 on whichever TStoreQuery it is given. A separate member function would work too, but only this method uses it, so keeping it local keeps it next to the two statements it must match. The insert's Id is a literal 1, not a placeholder, so both statements take the same five parameters in the same order. A comment should say that this order is the contract. The SQL text, the Changes check, the transaction and the MergeResults handling all stay as they are.

A test should post an edit against an empty Options table and against an existing row. It should then check that all five flags round-trip with each column in its right place and that MergeResults is left alone on update.